The reporting database settings page has no way to choose whether reports are sent to the database as an EXEC or a CALL command. Users need to pick that form beside a label, change it from the keyboard, and have it saved when they press OK. They also need clear messages when a report is refused, cannot be queued, meets a full queue, or when the report queue cannot start.

The resource id header currently ends at IDS_HISTORY_REGISTRATIONS_TAB at 339, and it has nothing for the command form or for failures of the report queue. I am continuing the numbering from 340. There are three strings for the page: the label and the two choices, EXEC and CALL. There are four for the user-facing failures. The placeholder comments record their argument order: refused takes %1 to %5, not-queued takes the target, queue-full takes the ReportQueueMax count, and no-queue takes the reason. The ids must not collide with existing ones, and every language's string table probably needs matching entries.

The page combo should use IDS_MRDBCALL_LABEL as its label buddy. Its accessible name is the same text with the ampersand stripped. The combo is enabled only while IDC_USE_MRDB is checked. A test should pin down several things: the buddy and accessible name, the two entries, the disabled state while reporting is off, and that a Down key picks "call". OK should store MRDBCall and start reporting. Cancel should keep the stored form.